The test runner's main sets up the modal runner, notifier and credential passphrase, but it installs no job waiter. Code under test that waits on background jobs therefore runs without the waiter the application uses. The test process should install the same screen-based waiter as the application and clear it again before it exits.

Right now this main builds a GuardedApplication, applies the process formats and sets the credential passphrase from the install default. It then runs the gtest suite and afterwards resets the notifier and modal runner to nullptr. Nothing installs a job waiter. The application's own main is gaining InstallScreenWaiter, so tests should match it. Otherwise any code path that blocks on a job could behave differently in tests, or find no waiter at all.

I'm calling InstallScreenWaiter after the passphrase is set and before InitGoogleTest, so the waiter exists before any test runs. After RUN_ALL_TESTS I call SetJobWaiter(nullptr) before the notifier and modal runner are cleared. That matches the teardown order the application uses, and the waiter probably depends on those services. I use the shared install helper rather than building a waiter by hand here, so the test setup stays in step with the application. A useful test would run a job that waits and confirm it finishes under the installed waiter. It should also check that shutting down leaves no registered waiter behind.